The source is formatted to a narrower line width than the project now wants, so declarations like choose_thread_count and available_cpus wrap across lines needlessly. Reformat the code to the wider limit so the style is uniform and diffs stay clean. Behaviour must not change.

In this header, choose_thread_count and available_cpus each have their parameter lists split over two lines. That split follows the old, narrower column limit. Under the wider limit each declaration fits on one line, so the formatter now joins them. The same width change touches the matching definitions and system_thread_count in the implementation, the test instantiations, WireReader, WorkerPool and divide_batch. The same formatter run also reorders the include of core/result.h and spaces the hash-and-mask expression in PayloadBuilder differently. I am running the formatter over the whole tree with the new settings, not joining lines by hand. Hand edits would leave some files in the old style, and the next formatter pass would churn them again.

No semantics change. Signatures, default arguments and comments stay exactly as they are. The only risk is the reordered include, which could expose a missing include somewhere. A full build and the existing parse_thread_count and choose_thread_count parameterised tests should pass unchanged. No new test is needed.